There is no test of what happens when the chart index refuses writes, for example because the disk is full. We need tests that make inserts fail on both the SQLite and PostgreSQL backends. They should check that the maintenance window still opens and searches, and that registration reports a database fault without breaking a later walk.

The test fixture helps set up rows and read back registered paths. It has no way to make the index refuse an insert, so the failure path of insertChart goes untested. I want to add a fixture helper that blocks every later insert on PeloraFileDB, as a full disk would. A BEFORE INSERT trigger that raises does this without mocking ChartIndex, and the real code path still runs. SQLite can do it with RAISE(ABORT) inside the trigger body. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. So I branch on GetParam() == Backend::Sqlite. Both statements go through m_testbed->exec.

The block is permanent for the rest of the test, so tests that use it have to account for that. The maintenance test should check that insertChart returns false. It should then check that the window opens with an empty count panel, and that a search for patient 6 still shows the row and a count of "1". The registration test should check that the message panel shows texts::DatabaseFault, that no paths get registered, and that a second explore still lists the file with the buttons back in their idle state.